The kLocalEnquiry string list doesn't follow the project's aligned-column formatting. Its entries are packed together with single spaces, so the second entry on each row starts at a different column and the table is harder to scan. Reformat it so the columns line up, with no change in behaviour.

kLocalEnquiry is a constant QStringList of seven "click form.control" commands, arranged two per line except for the last, which holds one. Right now the first two rows separate their entries with one space. The third row is different because its first entry, "click frmTSelect.cmdJiyu", is longer. So the second column starts in a different place on each row. The project's automatic formatter probably aligns the columns of multi-line brace initializers, and this block doesn't match what it would produce.

I'll add padding spaces after the shorter first entries on the first two rows so every second entry starts at the same column as the one on the third row. I won't change any strings, their order, the count, or the final single-entry line. Nothing that reads the list needs updating. No test is needed beyond confirming the list contents are unchanged and the formatter leaves the block alone.